Loading large item files into the catalogue is slower than it should be. Part of the cost is engine overhead that a single-threaded load does not need: a lock on every connection call, and a copy of every text value bound. The load should run faster, and results and error reporting must stay the same.

Today every connection is opened with SQLITE_OPEN_FULLMUTEX, so the engine takes its mutex on every call even when only one thread ever touches the connection. PreparedStatement::bindText always binds with SQLITE_TRANSIENT, so each line's text is copied again although the caller already holds it. I will add a field to OpenOptions that says the connection is used by one thread at a time. A thread may hand the connection to another, but two threads never use it at once. Only then does openEngine choose NOMUTEX. Keeping the default false leaves current callers unchanged. The engine-wide memory statistics are a separate lock, and they have to be switched off once per process before the first open. That applies in create() and in the exclusive lock too.

For the copy, I'll add a second bind method rather than change bindText. Existing callers may pass temporaries, so silently going SQLITE_STATIC under them would leave dangling reads. The new one binds SQLITE_STATIC, and its comment must say the bytes stay unchanged until run() returns. An empty view still binds an empty text, not Null. Bind failures are recorded the same way as before. The line reader and OpenCatalogueDatabase need to pass views and the flag through. Tests should check that a kept bind inserts the right text, that an empty view stores empty text, and that opening with the new option still works.